Opening a patient's picture archive loads every row's thumbnail along with the listing, and each row's bytes are briefly held twice while the listing is stored. For patients with many pictures this is slow and uses a lot of memory. Thumbnails should be read only for the rows on screen, in one round trip where possible, and rows scrolled away should be able to drop their bytes again.

Today storedRow copies the whole source vector into a new Row, and loadTable takes the ResultTable by const reference. So while a listing is stored, every fetched value exists in both the table and the rows. On-demand columns are only marked unloaded and left empty. After that, cell() reads a missing blob one row at a time through fetchBlob, which costs one statement per thumbnail. I will have loadTable take the table by value and move each row vector into storedRow. storedRow then blanks the on-demand columns and the lookup columns past dataCount in place, instead of copying.

For batching I am adding a loadOnDemand method on the dataset. It takes a column and a list of visible rows, skips rows that are already loaded, collects their original keys, and calls a new provider fetchBlobs that returns values in key order, with null for keys that are gone. The releaseOnDemand method does the reverse, for Unchanged rows only and never for the row being edited, so pending edits survive. The picture screen must now also mark FSmallImage as on-demand, and it needs a computed column so it can still judge thumbnails without reading them. A test should show that the batch fills the right rows despite the order of the row list. It should also show that a released row rereads from the database, and that an edited row keeps and saves its change.